Saving a .poly file should change only what the user changed, plus the fixes other tools need to read the file. Today it rewrites much more. Every line is forced to CR LF. Blank lines, comments and other non-vertex lines inside a ring are dropped when the committed form is written. The last vertex of every ring is overwritten with the first. Rings are renumbered. A file read with LF endings therefore comes back as a large, noisy diff. When a save does repair lines, the user should be told how many, so nothing changes silently.

The committed write goes through `appendCommittedLines`, which walks only the loaded vertices with `forEachLoadedVertex`. It writes vertices up to `d.lastPoint - 1`, then writes the first vertex again, whatever the last one held. It takes a line end from its caller: `savecurpoly` passes "\n" and `saveCommitted` passes "\r\n". Anything in the ring's text that is not a vertex never reaches the output. `rewriteMovedVertices` already keeps the other lines, but it re-ends every line with '\n' and classifies lines with `parseCoordinateLine`. That parser treats the latitude as everything after the first blank with the blanks squeezed out, so "2.0 1.0 5" reads as a different latitude than other tools would read. The outer writer also hard-codes CR LF.

The root problem is that each path builds its own idea of a line, and none of them carries the line's real end or its neighbours. I want one walker that both paths share. It goes through `ring.lines` with `forEachLineWithEnd` and asks `readRingLine` what each line is. For a vertex line the caller chooses, it rewrites the line in committed form from a value callback. Every other line is copied as it stands, with its own end. `appendCommittedLines` becomes that walker choosing every vertex, with values taken from `ringLon`/`ringLat` when `verticesHeld(d)`. `rewriteMovedVertices` becomes the same walker choosing only moved vertices, keeping its first-or-last rule so the ring stays closed on both ends. I prefer this to patching line ends into the two old loops, which would leave two copies of the same logic to drift apart.

Line ends need a rule, because a ring can come from a file or be made in the program. For a ring read from a file (`place > 0`) a line keeps its own end. For a ring made here, or a line with no end of its own, the document's `frame.lineEnd` is used. The old "\n"/"\r\n" arguments go away. `writeRingLines` and `writePolyText` receive the frame's line end instead. `writePolyText` also returns a `WriteReport`, which `writeDocument` turns into `s.saveNotice` through `repairNotice`. The lines callback gains the report so that rings written as read can count their repairs.

Closing the ring needs care. The old code always replaced the last vertex with the first. Now the committed path keeps every vertex line and adds one closing line only when the ring has at least two vertices and its last differs from its first. The moved-vertices path never adds one. That closing line takes the end of the last line seen, falling back to the document's end when there is none.

Edge cases include a ring of one vertex, which `saveCommitted` still writes as read. Lines past `lastPoint` are always copied. Lines that `readRingLine` calls Bad or Text are kept verbatim and are not counted as vertices, so indices stay aligned with `ringLon`. Because non-vertex lines now survive, the reserve in `savecurpoly` has to add the ring's current text size to the per-vertex room.

Tests should pin down several things. Saving an untouched file with LF endings, comments and blank lines inside a ring gives back the same bytes. Moving one vertex changes only that line and its first/last partner. A CRLF file stays CRLF. An open ring gains exactly one closing line, and a closed ring gains none. A save that repairs lines sets the notice with the repair count, and a clean save leaves it empty. It is also worth checking what value the closing line takes when vertices are held, since it is built through the same value callback.